The QR code widget tests check that the exported image and the on-screen view decode back to the link. They do this with a private helper that saves a PNG into a temporary directory and runs the zbarimg tool on it. Other widget and page tests now need the same round-trip check. That includes the share page, which shows an invitation link as a QR code and writes it to an image file. Copying the helper into each fixture would spread the same process-spawning code around. QR decoding for tests should live in one place that every UI test can use.

Today QrCodeTest is a fixture with a `decoded` member. It finds zbarimg through QStandardPaths. If the tool is missing it adds a failure that points at the setup script, and returns empty. Otherwise it saves the image as code.png in a QTemporaryDir, starts zbarimg with --raw and -q, waits up to 60 seconds, and returns the trimmed stdout. Two tests use it: the exported-image test for both shapes and sizes, and the on-screen view test on `view.grab().toImage()`. Because the helper is tied to this fixture, the share page tests cannot reach it. They need to decode a grabbed widget and also image files written to disk, such as the QR image path and the shared file.

I plan to move decoding into a shared test-support header, support/ui/qr_decode.h, in the `test` namespace. It will have `decodeQr` for a QImage and `decodeQrFile` for a path on disk. Callers then make one call and never touch temporary files or processes. The file variant avoids loading and re-saving an image that already exists. In this file QrCodeTest shrinks to an empty fixture, so the TEST_F names stay as they are. The QProcess, QStandardPaths and QTemporaryDir includes go away. Both call sites switch to `test::decodeQr`.

The shared helper has to keep the old behaviour. A missing zbarimg must still fail loudly with a hint about how to install it, not pass quietly. Output must still be trimmed, since zbarimg ends its output with a newline. A grabbed widget image still needs to be written to disk first, probably as a PNG. The tests themselves stay the same: size checks, the decoded text equal to kLink, and the colour of the centre pixel. The helper's correctness is covered by these round-trip assertions and by the share page tests that now use it.